The carve scan reads a whole medium front to back, but every read comes back as a freshly allocated buffer that then has to be copied. A sequential read-ahead ought to be able to keep its own aligned blocks and have the medium fill them directly, with no extra copy per block, including on devices read unbuffered.

Today the gentle read on the base source, preadGently, returns a Bytes, and FileSource builds that through readSpan, which allocates a span and fills it through readGap. A reader that wants to keep a ring of page-aligned blocks would have to copy each returned span into its block. I want a virtual on RandomAccessSource that reads gently into a caller's buffer and returns the byte count. Its default falls back to preadGently plus a memcpy, so every existing source works unchanged and only FileSource needs an override. The contract is that offset is a multiple of 4096 and the buffer is page-aligned.

In FileSource, I split readSpan so the bad-range walk, readGap calls and counting run on a raw pointer, in a helper named something like readAlignedInto. The override takes the direct path only when the offset is aligned, the length is whole units except at the end of the medium, and the buffer is aligned. Anything else falls back to the base version. A test should check that the bytes delivered and the bad-byte counts match preadGently, including at the tail.